Qt's own built-in texts should appear in Turkish on every path of the program. Today they are Turkish only once the full windowed setup has run. A run without windows, or a windowed start that fails command-line parsing, shows Qt's messages in English.

Today `ui::installTurkish` is the only place that loads Qt's translation catalogs. It tries `qtbase_tr` and `qt_tr` and installs each one that loads. `main` calls it only after the command line has parsed cleanly in the windowed branch. Two paths never reach it: the `QCoreApplication` branch that goes straight to `runWithoutWindows`, and the early return when `line.error()` is non-empty. So any text Qt produces on those paths stays English.

I want one loader that needs only a `QCoreApplication` and that `main` calls right after `prepareProcess` in both branches. `installTurkish` still calls it, so it must be idempotent. A flag stored as a property on the application instance is enough for that. I plan to load only `qtbase_tr`, on the assumption that it covers the Qt texts we show; `qt_tr` probably adds nothing we rely on, but that still needs a look. `installTurkish` keeps its signature, with `app` marked unused.

I am also dropping the `setApplicationDisplayName(vendor::productTitle())` call from `main`, so I need to check that the display name still gets set somewhere.

A test should cover two things. First, a run without windows with a bad option produces Qt's text in Turkish. Second, calling both the loader and `installTurkish` installs the translator only once.